When the server behind the console socket hangs, the console client can hang with it instead of giving up. Once earlier abandoned connections have filled the hung server's listen queue, a new connect just waits with no limit, and a script driving the client never gets control back. The client should give up, with one line saying why, when the server accepts nothing within about 5 seconds. The 5-second limit on a sent line being taken should be counted from the start of the connection, so the hang case stays bounded overall.

Right now Connect creates a blocking Unix stream socket and calls connect with no timeout. A hung server accepts nobody, so its listen queue fills with connections from earlier clients that gave up. After that a connect on a blocking socket waits for room, and nothing limits the wait. SendOne has its own deadline: it sets takenBy to Clock_Milliseconds() plus kTakenWithinMilliseconds after the send. That only starts counting after Connect returns and the line has gone out, so it never covers the connect.

I want one budget for the whole connection. I'll set a member takenBy_ in Connect before the socket exists, and SendOne will use it as its deadline. Its declaration goes in the header, and the header comments on Connect and SendOne have to describe the new meaning. To bound the connect itself, I'll set SO_SNDTIMEO on the socket before calling connect. On a Unix stream socket, a connect waiting for room in the queue honours the send timeout and fails with EAGAIN. The same option also bounds every later send. I prefer this to a non-blocking connect followed by poll, because it keeps the blocking model the rest of the class relies on. The timeval holds whole seconds only, kTakenWithinMilliseconds / 1000, so it stays correct only while the constant is a multiple of 1000.

When connect fails with EAGAIN or EINPROGRESS, the message will say the server accepted nothing for that many seconds; any other errno still goes through strerror. A setsockopt failure goes down the same reporting path. A test should fill the listen queue of a server that never accepts, then check that Connect returns false within roughly 5 s and prints that message. A second test should check that SendOne's deadline counts from Connect, not from the send.